The benchmark that compares building the image package of 500 pictures against cat of the same picture files only measures cat writing a copy that may sit in the page cache. The package is flushed to disk before it replaces an older one, so the current ratio mixes format overhead with disk cost and makes the package look slower than it really is. I want a second baseline where cat's copy is also flushed to disk. The report should print the package-versus-that-baseline ratio next to the existing one, so readers can see how much of the gap comes from the disk.

Today the picture half of main calls MakePictureAlbum and registers BM_CreatePackage and BM_CatPictures. It runs them through RunSpecifiedBenchmarks with a filter that names exactly those two. It then prints the ratio of their times through PrintRatio with a bound of 1.5. BM_CatPictures builds an argument list of "cat" followed by every path in fixture->pictures and runs it with output to work/cat.out. Nothing forces that output onto the disk. The package build probably does sync before its replace, so the comparison charges the package for a cost cat never pays.

I'll add a third benchmark that runs the same cat, then runs sync on the output file with its own output sent to /dev/null, both inside the timed loop. Timing them together is the point: the baseline should be "copy plus flush", just as the package is. Running sync as a tool keeps it alongside the other RunTool calls and uses nothing beyond what the file already does. I'm not changing BM_CatPictures, since its ratio still says what the format costs over a plain copy. The new ratio is informational. I'll print it with a plain printf using the same column width rather than PrintRatio, so it carries no pass/fail bound. I don't yet know what bound would be fair on different disks.

The new benchmark must be registered and added to the RunSpecifiedBenchmarks filter, or it never runs. Because of that, I'll print the line only when its recorded time is above zero. Otherwise a benchmark skipped by a user filter would produce a divide by zero or a meaningless ratio. Note that `sync` with a file argument needs a coreutils version that supports it. A run should show the synced time at or above the plain cat time and the new line printed after the existing package ratio. The header comment should also mention this second baseline.